Raw conversion today reads its input from a FILE* the caller opens with fopen. That bypasses how the app reads outside files, and the decoder rereads the whole stream itself. Damaged or truncated raw data can also still produce a picture, and callers get no reason when a conversion fails. The decoder should take bytes the caller has already read. It should fail on bad data and say why it failed.

The DCRaw interface takes FILE* for input in both open and main. The LibRaw implementation seeks and reads the whole stream into m_bytes in identify() before calling open_buffer. The image provider already reads files whole, and it is moving to platform::readOutsideFile. So the bytes exist twice and come through two different reading paths. I will have the interface take std::span<const uint8_t>. The caller reads once and keeps the buffer alive while the decoder works, and the decoder's own readStream goes away. LibRaw's open_buffer wants a non-const pointer, but it only reads, so a const_cast is acceptable. The output stays a FILE* the caller owns and never has closed. An empty span has to leave the file unidentified.

For failures, the decoder currently runs with LIBRAW_OPIONS_NO_DATAERR_CALLBACK and just logs. I will add a failure() accessor that returns the reason, empty after a success. A data-error handler will collect LibRaw's complaints during unpack so they fail the conversion instead of yielding an image. The reason must be cleared at the start of each main call. The tests that build decoders from files need to switch to passing bytes. They should still pin down that truncated or damaged files fail with a reason, and that a JPEG named .nef reports get_is_raw() of 0 with no thumbnail.